When a COLLADA visual scene uses instance_node to pull in nodes many times, the reader builds every node before it checks anything, and each instance of a library mesh gets its own copy even when its bindings are the same. Documents that nest instances deeply can blow up in node count and memory. Such scenes should be refused before any node is made. Instances with the same bindings should share one mesh, and every node showing a geometry should still get that geometry's materials.

Right now ReadInstanceNode builds the id-to-node index itself the first time it needs it, and then it reads nodes as it meets them. The only limits apply during the read, by which time nodes already exist. I want a pass that runs before the visual scene library is read, so ReadLibrary can refuse the whole library up front. The indexing has to move into its own function, because both that pass and ReadInstanceNode need it. The count must memoise per element, so a node instanced a thousand times is counted once. It must skip an instance of a node that is still being counted, the way the read does. It also has to saturate instead of overflowing, and it has to use an explicit stack rather than recursion, so deep trees don't exhaust the call stack.

On meshes: mMeshUses copies a library mesh for each instance. I'll add mSharedMeshes, keyed by the library mesh together with the instance's bindings, so identical instances reuse one mesh. I'll also add mMeshCopies so that copying a visual scene maps each mesh to a single copy. InstanceVisualScene clears mMeshCopies around the copy, and ClearTables resets both maps. A shared geometry then has several nodes. That means ConnectSceneMaterials can't rely on GetNode() any more: it has to walk every destination node in the scene. Tests should check three things: a library that blows past the bound is rejected, two instances with the same bindings share one mesh while different bindings do not, and every sharing node carries the materials.